The database layer lets callers run statements and insert rows, but it has no way to read query results back, on either the SQLite or the ODBC backend. Code that needs to look at existing data has nothing to call. I want a connection to run a query and hand back its rows to be read forward once, with each value available as UTF-8 text or as a 64-bit integer. NULL should read as empty text or 0, and failures should surface as EDatabaseError. Both backends should behave the same, so that callers never need to know which database they are talking to.

Right now the ODBC connection can execute statements, prepare statements (TOdbcStatement keeps its handles in FStatements), insert rows in batches through InsertRows, and look up tables with FindTable. The shared TDbConnection interface offers only Execute and Prepare, so there is no result set to read from. The reading side therefore needs a new abstraction that both backends implement. It will be a forward-only row reader with Next, Text and Int, and its Text view stays valid until the next call to Next. On the ODBC side that becomes a row class built on a TStatementHandle, plus TOdbcConnection::Query, which refuses with "not connected" when FConnected is false.

For ODBC I plan to run the query with SQLExecDirectW and bind every column as SQL_C_WCHAR text into its own buffer. The alternative is binding typed C buffers per column, which would require asking the driver for each column's type and handling every mapping. Calling SQLGetData per value would lift the length limit, but every driver has its own rules about column order and repeated reads. Text in UTF-16 works for any column type and sidesteps code pages, and it matches the UTF-16 handling the file already uses through ToUtf16, FromUtf16 and Wide. Each buffer holds kUnits plus one code units, 8192 plus a terminator. Text converts to UTF-8 lazily, caches the result in the column, and clears the cached flag on every Next. That also satisfies the interface's promise about how long the view stays valid.

Long values are the main edge case. A value that does not fit would be silently truncated by the driver. So after each fetch I compare the reported length, in code units, against kUnits and throw EDatabaseError saying the value is longer than that many characters. I would rather fail loudly than return a cut string. A negative length other than SQL_NULL_DATA, such as a driver reporting no total, becomes a huge number when cast to size_t, so it also falls into that error rather than being read. SQL_NULL_DATA and zero-length values read as empty text and as 0.

Int parses the bound text directly instead of converting it to UTF-8 first. It accepts a leading minus sign, accumulates digits, and stops at the first other character, so a decimal column such as "12.50" yields 12. Column indices are range-checked, and the error message counts columns from 1 to match the SQL view of the result. SQL_NO_DATA from SQLFetch ends iteration. Any other failure goes through Fail with the statement diagnostics, just as binding and execution failures do.

Beyond this file, the interface class is needed in the shared connection header, along with a Query declaration for the ODBC connection, which is probably in its header and still needs a look. SQLite needs a matching row class too. There I want to factor the prepare call into a helper so Prepare and Query share it, and move the step-failure message into a free function so statements and rows report errors the same way.

Tests should pin down several behaviours. Next returns false after the last row. NULL reads as empty text and as 0. Negative integers and decimal text parse to the expected integer part. Non-ASCII text comes back as correct UTF-8. A value longer than 8192 characters raises EDatabaseError rather than a truncated string. Asking for a column outside the result raises an error. Query on an unconnected ODBC connection throws. Text read twice on the same row returns the same value.